The application block model still leans on the runtime layer. It pulls in the runtime's built-in manifest, and a helper that depends only on block layout sits among the runtime handlers. The model should stand on its own so the layers can be built and tested separately.

Today blockRunContext lives in this runtime source, just after the anonymous namespace. It returns null when ctx or ctx->hostData is null. Otherwise it subtracts kAppHeaderBytes from the engine address to get the block. It accepts hostData only if it equals that block's address plus offsetof(AppBlockHeader, runContext). That is pure knowledge of block layout. createAppMemoryBlock, in the block model source, is what sets hostData to &block->runContext. So the check belongs next to it and not among the handlers. I move the definition, unchanged, into the block model source after resetAppMemoryBlock, and its declaration into the block header. The block source then needs <cstddef> for offsetof. Runtime callers probably reach it through the block header already, but that still needs a look.

The same layering work takes the built-in table from the host's services instead of the runtime manifest. createAppMemoryBlock must therefore refuse, with kInit, hooks whose services, builtin table or initAxesState are missing. Tests should pin this down. They should also confirm that blockRunContext returns the run context for a created block's engine. It must return null for a null ctx, for null hostData, and for hostData pointing anywhere else.